The quad-mapping entry point takes its four destination corners as loose points in the order top-left, top-right, bottom-left, bottom-right. The command line, and the natural way to list a quad, walk the outline instead: top-left, top-right, bottom-right, bottom-left. So every caller has to reorder the points by hand. Swapping the last two corners compiles without complaint and quietly gives a twisted mapping. I want the corners passed as one value whose layout follows the outline order, shared by the warp, the mapping and the tools. The existing worked-example and construction tests should keep passing unchanged in their numbers.

Today `MakeQuadMapping` takes `Point tl, Point tr, Point bl, Point br` plus the source size and stores them as `m.tl`, `m.tr`, `m.bl`, `m.br` before computing the edge slopes. The tests in this file call it with literal points in that order. `PositionsFollowTheConstruction` holds each quad as an array in outline order: its trace prints `q[2]` as BR and `q[3]` as BL. So it has to pass `q[0], q[1], q[3], q[2]` to the mapping. That swap is the kind of thing that goes wrong silently, because all four parameters have the same type.

I'm replacing the four points with a `Corners` value whose fields are `topLeft`, `topRight`, `bottomRight` and `bottomLeft`, with aggregate order following the outline. `Corners::FromOutline` builds one from an array of four points. `MakeQuadMapping` then reads the named fields. I could have kept the four parameters and only reordered them, but that still leaves four interchangeable `Point`s at every call site. A named struct makes the order visible where it is written. `WarpImageToQuad` takes the same value. The command-line tool collects its parsed points into an outline array and converts once with `FromOutline`.

In the tests I want to avoid re-listing the corners in a new order wherever a literal quad appears, because that invites transcription mistakes in the expected values. The shared test `Quad` keeps its `tl, tr, bl, br` fields and gains `Outline()`, which returns the corners in outline order. The worked examples can then keep their existing literals wrapped in `Quad{...}.Outline()`, which needs the test-support header and a using-declaration for `testing_support::Quad`. The construction test can pass its array straight to `FromOutline` and drop the manual index swap. Elsewhere, the MapRun tests use `q.Outline()`, and the 2^25-wide case is rewritten directly as an outline literal with bottom-right before bottom-left.

What the tests must pin down is that nothing numeric moves. That covers the rounded centre and edge positions of the general quad, the rounded `kTop` and exact `kBottom`, `kLeft` and `kRight` values in the vertical-left-edge case (including the `8.742278e-8f` bottom slope), and the equal left and right slopes in the parallel case. A wrong field mapping in `Outline()` or `FromOutline` would swap bottom-left and bottom-right and break these checks immediately. The construction test sweeping many quads guards the same thing across random shapes.